When the game falls silent, the sound device is closed from the timer's thread. That close waits on SDL's audio thread, so ticks come late and every count falls behind. SDL's audio calls also come from more than one thread. The timer should rest on time. The device should close for the silence and open again for the next sound, with every such call made where the program's other SDL calls are made.

Today `rest_if_silent` closes the device on the timer's thread under `sdl_audio_calls()`, and a wake callback on that thread brings the device back. A close waits for SDL's audio thread, so ticks made after that wait come late. SDL counts its audio users without a lock, so the outside mutex only hides that start and stop come from several threads. I'll move every open and close to the main thread. The timer now only answers whether it may rest, and marks in an atomic that a device call is due. The main thread's event pump then does the work. So both `pump_events` and `pump_events_for_poll` call `audio_pump` first, before their early returns on `g_initialised` and `sdl_in_use()`. That way a run with no window still closes and reopens its device, which probably lets the headless test switch go.

A separate audio thread would bring the cross-thread SDL calls back, which is why I rejected it. When there is nothing to do the pump costs one atomic read, so calling it on every pump is cheap. One edge case is a device that will not reopen: it must be tried again only after `REOPEN_AFTER_TICKS`, not on every pump, because each try probes the drivers. Tests should check four things. First, the timer rests without making a device call. Second, the next pump closes the device. Third, a sound after the rest reopens it at a pump. Fourth, a failed open is retried only after the wait. The `test_hooks.h` include probably brings in declarations that have moved there, and that still needs a look.